The contract report (Contrato) has no coverage for answering "Sim" to the second part when no contract is actually in force. In that case the second part should print neither its "CONTRATOS VIGENTES" title nor a second total. The legend should come straight after the first part's "TOTAL DE CONTRATOS ASSINADOS" line. This needs a test with a clean data set, so the shared fixture's contracts cannot hide an empty-second-part regression.

The existing contract report tests build on ContractReportsTest and its ReportData. That data probably always includes contracts whose validity covers the report date, so the "Sim" path is never exercised with an empty second part. I want one case where the only contract, 04126 for CONVITE 41, has validity from 2026-01-10 to 2026-03-31. The second part must then find nothing and print nothing of its own.

To avoid the shared data, I'll derive a small fixture straight from testing::ContractTablesTest. Its SetUp runs ContractTablesTest's SetUp and then writes the entity name into Settings. The test then adds one PROCESSO with a result and object and one EMPRESAS row with CNPJ, CONTRATADO, CTR and the validity dates. I clear the keyboard and feed 'S' and '2' before calling Contrato(1) inside Spool. I am assuming '2' selects a reference where the contract is not in force. That choice is what the whole test rests on, so I'll check it against how Contrato reads that key.

The assertions pin down several things. The first total must read "[B]TOTAL DE CONTRATOS ASSINADOS:001". "[U]LEGENDA:" must appear after that total. "CONTRATOS VIGENTES" must not appear anywhere. No further "TOTAL DE CONTRATOS" may appear past the first one, which I check by searching from a few characters after its position. If the report currently emits the heading or a zero total for an empty second part, the report code will need a guard as well. The test makes that visible either way.